Removing a document or deleting a wiki is refused only while the list of running imports knows of an import on that wiki. A writer that already holds the wiki's turn can still be missed: an import or sync that has not yet reached its first file, or one started from this process's command line. In that window the removal goes ahead while the other writer is writing. These commands should refuse with the usual "import running" message whenever anything holds or waits for the wiki's turn, and work again once the turn is free.

Today the remove_document and delete_wiki handlers check only `running_imports().running(id)`. Imports and syncs, meanwhile, serialize on `wiki_queue()` keyed by the wiki folder. They wait for their turn there through a private `queue_key` that canonicalizes the folder, and the same helper is copied in both the import code and the sync code. A writer can hold that turn before the running list knows about it, so the check misses it. I want both commands to take the wiki's turn themselves. Waiting for it would block a UI command behind a whole import, so I'll add a non-blocking `try_take` that grants the turn only when the key's line is empty, and refuse with `DataError::import_running()` otherwise. A request that arrives while we hold the turn simply waits in line. For the key, I'll promote `queue_key` to a shared `wiki_queue_key` in the queue header and switch import and sync over to it, so that every party computes the same string.

In delete_wiki the root comes from `database::wiki_root`. If the wiki is unknown, there is no turn to take, and I let `delete_wiki` report "not found" itself. The turn must stay held until the removal finishes. A test should hold a turn through `wait` on the wiki folder, check that both commands fail with the exact refusal text, then release the turn and check that the removal succeeds.